The `--script` runner and the benchmark each build their own copy of the same timed density steps: a kernel rebuild and a heatmap compute, each wrapped in a steady-clock timer that adds milliseconds to a running total. The copies can drift, so the two tools could end up timing a frame differently. Both should time a frame exactly as the viewer runs it, from one shared definition.

Right now `runScript` and `runTrace` each build a `DensitySteps` inline. Each one times `HeatmapEngine::rebuildKernel` and `HeatmapEngine::computeHeatmap` around `Clock::now()` and adds the milliseconds to a local `elapsed`. The only real difference between them is the upload step: the script copies the heatmap into its `grid`, and the trace discards it. The benchmark also goes through a `millisecondsSince` helper of its own. I'll move this into the frame-work file beside `refreshDensity`, as a function that takes a reference to the elapsed total and the upload callback, and declare it in the header.

The lambdas must capture `addTime` by value, and `addTime` holds `elapsedMs` by reference. That means the caller's `double` has to outlive the returned steps. Both callers keep `elapsed` on the stack for the whole run, so this holds. Upload time stays outside the measurement, matching today's behaviour. A test should check that `elapsedMs` grows only across rebuild and compute, and that the upload callback receives the computed grid.